Converting a row of 24-bit blue-green-red pixels into opaque 32-bit pixels currently lives as a private helper inside the GL texture upload code. Other places need that exact conversion, for example producing QImage RGB32 rows, and would otherwise copy it. The conversion should be a shared bitmap utility with a clear contract. Every pixel comes out as 0xffRRGGBB on any byte order, no byte past the row's three-times-width bytes is read, and a width below 1 does nothing. It should also get a unit test.

TglBitmap2D::UploadFrame widens each scan line through WidenRow, which sits in an anonymous namespace in this file. For all but the last pixel it reads four bytes with memcpy, byte-swaps them on big-endian machines, and ORs in an opaque alpha byte. It builds the last pixel from its three bytes alone, because a fourth byte could lie past the buffer. The logic is sound, but nothing outside this translation unit can reach it. It also assumes width is at least 1, since with width 0 it writes target[-1]. UploadFrame guards against that, but a general helper cannot count on it.

I'm moving the function beside TBitmap as WidenBgrRow, declared in the bitmap header. That header documents the 0xffRRGGBB result, the GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV and QImage::Format_RGB32 layouts, and the exact 3 × width byte read. I'm adding an early return for width < 1. I'm not duplicating it for other users, because the last-pixel boundary is subtle enough that one tested copy is better. Here I drop the local definition and the now-unused <bit> include. The bitmap source file gains <bit> for std::endian, and UploadFrame calls the new name.

The test should pin down the boundary contract. It copies each row into a heap buffer exactly 3 × width bytes long, so a sanitizer catches any over-read. It checks every pixel against the expected 0xff-prefixed value for several widths, including 1 and odd widths. It puts a sentinel after the target to prove nothing is written past the row, and checks that width 0 leaves the target untouched.